Facts about each hash method are scattered across several switch statements: the crypt_gensalt prefix, work-factor ranges, significant bytes, display names and weakness. Adding or changing a method means editing every switch, and the copies can drift apart. The facts should be kept in one place, with every consumer reading from there.

Right now gensaltPrefixOf switches on the method code. It returns "" for DES, "$2y$" for bcrypt, "$5$" and "$6$" for the SHA-crypt methods and "$y$" for yescrypt. Every other method gets nullptr. APR1 is among those: it is a method the program makes, but it has no crypt_gensalt prefix. The same prefixes now also sit on the kHashForms table as each form's prefix, so this switch is a second copy of them. I'll look the prefix up in the table by method index instead. Anything that is not hashable or is APR1 still returns nullptr. That keeps the old result for every input, on the condition that the table's rows for the made methods are indexed by their method codes.

Returning prefix.data() from a string_view is only sound because the table's prefixes are string literals and so end in a NUL. A comment should say so. The index also relies on isHashableMethod being bounded by kMadeMethodCount. A test should pin down each method's prefix, the empty string for DES, and nullptr for APR1, MD5-crypt, SHA-1 and out-of-range codes.